Copying a data set into a target folder that already holds a set with the same ID gives a mix of the two. Source files overwrite their namesakes, but old parts and channels that the source lacks stay behind. A copy that fails part-way leaves the target's set half old and half new. The target's set should be replaced whole, and only once every file has copied. A failure should leave the old set exactly as it was.

Today CopyDataSetFiles checks the folder arguments and walks ListDataSetFiles for the set. It copies each file with CopyFileClearReadOnly and returns the first result whose low byte is non-zero. A CFileException, where the copy exists but stays read-only, counts as 0xFF. Nothing removes the target's own files of the set. Because it stops at the first failure, an interrupted copy leaves some files overwritten and others not. Deleting the target's set first would lose the old set whenever the copy then fails, so that is not enough. I want a replace step: copy the new files aside, move the old set's files aside, and put the new ones in place. If any step fails, roll back. I'll put that in its own ReplaceDataSetFiles in data_set_replace.h and have CopyDataSetFiles delegate to it. The exception handling and the argument check move there with it, so the cfile_exception include goes.

Tests should pin several cases down. An old set with extra parts and channels, including a read-only file, is fully replaced by the source's upper-case names and bytes. Other sets and wildcard lookalikes such as "A0001001.01D.BAK" and "A0001.01D" are kept. A failure while reading the source, or while moving an old file aside, leaves the old set untouched with no stray new copy, and the call reports failure. The header comments need updating to describe replace-whole semantics.